The file routines and the stream routines work out the same two things in two places: the initial chaining block taken from the key text, and how many filler bytes end a deciphered final block under strict or lenient decryption. The file side has its own private copies, and the lenient rule there is written inline. If the two copies drift apart, a file decrypted from disk and the same bytes decrypted as a stream could keep different bytes or fail differently. I want one definition of each rule that both paths use and that tests can check directly.

Today the file code has an anonymous-namespace InitialChainingBlock. It copies up to the first 8 bytes that HexTextToBytes yields from the key text into a zero-filled CbcBlock and then wipes the temporary. There is also a ValidFiller that checks a strict final block: p is byte 7, p must lie from 1 to 8, and the last p bytes must all equal p, or it returns 0. ParallelDecryption::FillerOf handles lenient mode on its own: byte 7, where anything above 8 counts as 0. The stream code has ChainingBlockOfKeyText, with exactly the same body, and FillerCount, which takes the DecryptMode and holds both the strict check and the lenient rule in one body, and its header declares them. The rules are identical, but they are stated twice.

I will make the file code the single home. ChainingBlockOfKeyText and FillerCount move out of the anonymous namespace, and the closing brace of that namespace moves up above them. FillerCount takes the DecryptMode, so the lenient branch lives inside it, with the comment about "keep the whole block" kept alongside. BlowfishEncryptFile and the ParallelDecryption constructor call the shared name. FillerOf becomes a call to FillerCount, and it fails with kErrWrongKeyOrDamaged only when the count is 0 and the mode is Strict. This keeps the old behaviour: lenient never fails, and strict fails on anything that is not valid filler. I considered the opposite direction, with the file code calling into the stream unit. The stream unit is the narrower layer, though, and the filler rule belongs to the file format, which the file-crypt header already documents. So the declarations go in that header with their comments, and the header gains includes for span and for the CbcBlock definition.

In the stream unit, the two definitions and their declarations go away. It probably reaches them through the file-crypt header already, but I still need to check its includes. While I am in there, I will replace its private ChainGuard with WipeOnExit, so that it covers the read buffers as well as the chain, the way the file code does. In decryption, the guard has to be in place before CheckFinalBlockFirst runs, because that call can throw after the chain holds key bytes. So the buffers and the guard are declared first. I also need to confirm that WipeOnExit is visible in that unit.

On edge cases: with a lenient final byte of 0 or above 8, nothing is trimmed. In strict mode, a p of 0, a p above 8, or a mismatched run gives 0, which FillerOf turns into the error. Key text that is not valid hex leaves the chaining block all zeros. Key text shorter than 8 bytes leaves the tail zero-filled. None of this changes, because the bodies are the same.

Nothing else in the file should move. The WipeOnExit in encryption still covers chain and the three buffers, and blockBytes_ and the rest of the lenient sizing in ParallelDecryption stay as they are.

Tests can now call both functions directly. For FillerCount, the cases are: strict with p from 1 to 8 and a matching run, a run with one byte wrong, p of 0, and p of 9, which all return 0 in strict; and lenient returning byte 7 as-is up to 8 and 0 above that. For ChainingBlockOfKeyText, the cases are long, short and invalid key text. A round trip through the file path and the stream path on the same input, in both modes, should produce the same output and the same failure.